The fuzz target for the link injects port failures through a separate wrapper that sits in front of the simulated port. The link owns the wrapper while the harness has to ask two objects what happened, and the wrapper has to stay in step with the simulated port's own state. I want the test double to inject a failure of a chosen kind at a chosen call, and to say afterwards whether it did. That lets the link own the simulated port directly. I also want the test port usable from any build by including its header alone.

Today SimulatedPort only declares most of its behaviour (read, write, setOpen, setPortNumber, waitForInput, notify, dropLine, controlCalls, clearRecord, the hex and unhex helpers). The bodies live in a separate source, so any target that includes the header also has to compile and link that source. Its failure injection works by name. failAlways makes every call with a given first word throw, and failNext throws once for a matching call. Neither can say "the fourth call from now fails, whatever it is". The fuzz harness needs exactly that, so it wraps the simulated port in a FaultyPort and asks that wrapper whether it failed.

This leaves the harness with two objects: m_port for failures and m_sim for state. The link is handed the wrapper. I'd rather fold positional failure into the simulated port. I'll add failCall(callsFromNow, kind), which marks a future call index in a set, and callFailed(), which reports whether any marked call has thrown. The alternative is to keep a thin wrapper and add a getter for its state, but that keeps two call counters that could drift. Counting inside the port means each interface method decides in one place whether it runs.

The counting needs a precise rule. countCall runs first in every port-interface method: setters, getters such as portNumber, settings, isOpen and receiveThreshold, read, write and waitForInput. It throws a PortError of the chosen kind, with code 8015 and "injected port failure", before anything else happens. That puts it before requireOpen, before the read limit, before the name-based maybeFail, and before the call is recorded. A failed call therefore leaves no trace in calls() and changes no state. It still uses up its index, because the counter advances whether or not the call throws. setReceiveHandler and closedByDrop stay uncounted, since they set up the handler or ask about a drop rather than talk to the port. Several indices can be pending at once, each fires once, and they share the kind of the latest choice. I'll state that in the comment rather than store a kind per index. The small helpers counted and countedRecord keep the getters and the dtr and rts setters one line each.

While the bodies move into the header, I'll make hex inline over ByteText::hex and write unhex with an istringstream reading hex values. Everything becomes inline, so the header stands alone. The separate source, the FaultyPort files and their build entries probably go, which I still need to check.

In the fuzz target, the link must own the port while the harness keeps a reference. I'll hold the SimulatedPort in a unique_ptr declared before m_link, bind m_sim to it, and move the pointer into clsComunicazioni. The object lives on the heap, so the reference survives the move. The checks then ask m_sim.callFailed() instead of m_port.failed(). The member order matters: m_ownedPort and m_sim must come before m_link.

Tests should pin the counting down. With failCall(0, kind), the very next call throws that kind even if it is a getter or a wait, and callFailed turns true. With failCall(2), two calls succeed first. The failing call is missing from calls() and leaves state such as m_open unchanged. The failure happens only once. unhex(hex(x)) should round-trip a few byte strings.